When a text cell's value bytes are worked out for a UTF-16 layout, a length prefix of 2 is read as a 16-bit count of units. No UTF-16 layout has a 2-byte length, so the first two bytes are misread and the copied value can come out the wrong length. Wide text values should be measured correctly.

CopyValueBytes takes the cell, a prefix size, a unit size and maxUnits. Today it checks only prefix == 2 and then reads the first two bytes as a uint16_t count, capped at maxUnits and multiplied by unit. That branch fits narrow text, where unit is 1. No UTF-16 layout has a 2-byte length, so with unit 2 a prefix of 2 must mean something else. Reading those bytes as a length gives a byte count that has nothing to do with the value, bounded only by maxUnits. The other file now has GetDataKindRoad choose the copy again when the C type differs, so more wide readings probably reach this helper.

The fix is to take the 16-bit branch only when unit == 1 as well as prefix == 2, and to say in the comment why. A unit-2 cell with prefix 2 then goes to the function's other prefix handling, which I still need to check is right for that layout. Tests should pin down narrow cells with a 2-byte length, including the maxUnits cap, and a UTF-16 cell with prefix 2 returning its true byte length.